When the game has to shrink the window size from sys/settings.xml to fit the layouts or the display, it writes the shrunk size back into the settings. The player's own choice is then lost for good, even after they move to a larger monitor. The correction should apply to the current run only, with the stored size left as the player chose it. Tests for a refused full screen should also say this directly.

Today the graphics setup corrects an oversized window and stores the corrected width and height in the settings. The WindowSizeTest cases pin this: after start, graphics/width and graphics/height equal expected_width and expected_height, under the comment that the next start then needs no correction. That is the cause of the lost choice. The corrected values overwrite the player's values. A later start on a bigger display has nothing left to restore. I'd rather the correction happen again on each start, with its warning each time, than throw the preference away. So the test should now expect the stored values to stay c.width and c.height. The warning check stays as it is, and so does the check that nothing mentions sys/settings.xml when no correction was needed. The code that writes the settings back still needs a look, to make sure only the run's view uses the corrected size.

The refused full screen test currently reads the facts back with getDisplayFacts, flips fullscreenGranted to false and overrides them again. That depends on the override's internals. Since the fixture's display helper now builds a cFakeDisplay that takes a fullscreen_granted argument, the test can simply pass false. The helper resets the old fake before it builds the new one, because ending a fake clears the display's answers.